The free helper functions in the quaverly::desktop MPRIS code (the service-name builder, the metadata builder, status and loop text conversion, the seek-target calculation and the track-id path builder) are named in PascalCase. Free functions and methods elsewhere in this code, such as registerOn, announceChanges and playbackStatus, start with a lowercase letter. The mix is confusing: a call like StatusText(...) reads like a type or constructor next to adaptor.playbackStatus(). The helpers should follow the lowerCamelCase convention, and every caller and test should use the new spelling. Behaviour must not change.

Today the MPRIS helper source defines MprisServiceName, TrackIdPath, MetadataOf, StatusText, LoopText, LoopFromText and SeekTargetUs inside quaverly::desktop. The adaptor source also defines ForBus, which wraps the mpris:trackid string in a QDBusObjectPath before metadata goes on the bus. All of these are plain free functions, but they are spelled like types. The adaptor and service classes use lowerCamelCase for their own members (playbackStatus, loopStatus, registerOn, announceChanges), so one call site mixes the two styles. The behaviour is fine. The problem is only naming.

The fix is a pure rename to mprisServiceName, trackIdPath, metadataOf, statusText, loopText, loopFromText, seekTargetUs and forBus. I keep every body as it is. mprisServiceName still appends the instance suffix only when the pid is above zero. trackIdPath still returns kNoTrackPath for a negative index. metadataOf still returns only the trackid for a negative index. seekTargetUs keeps its saturating arithmetic. I could leave old names as inline aliases for a transition period, but these helpers are internal to the desktop integration and its tests. Aliases would keep both spellings alive and defeat the point, so I rename outright.

Adding the lowercase names breaks nothing by itself. A missed caller breaks the build, because the old declarations go away. The header that declares these helpers probably needs the same renames and still needs a look. It is also worth checking whether any of them is exported or used outside the desktop directory, for example from a platform-specific file.

The callers I know of are these. MprisPlayerAdaptor uses statusText, loopText, loopFromText, forBus, metadataOf, seekTargetUs and trackIdPath. MprisService uses metadataOf and forBus in announcedProperties and announceChanges, and mprisServiceName in the loop in registerOn that tries the plain name first and then the pid-suffixed one. The D-Bus integration test uses mprisServiceName and trackIdPath in several places.

One edge case is a name clash. Lowercase names can now collide with member functions of the same spelling. MprisPlayerAdaptor has loopStatus and playbackStatus members, but none is called statusText or loopText. A member named metadata exists, but metadataOf is distinct from it. Inside member functions, unqualified lookup would find a same-named member first and hide the free function, so I should confirm that no class declares a member called forBus, metadataOf or seekTargetUs. Nothing on the D-Bus side changes: exported method names like Seek and SetPosition are part of the MPRIS interface and stay PascalCase.

For tests, the metadata unit test keeps every assertion and only switches to the new names. It still pins the service names, including the instance4242 suffix. It still checks the trackid path and the LongLong length in microseconds, the minimal map for track index 0, the NoTrack map for a negative index, and the exact text round-trip for each LoopStatus. loopFromText must still reject "track" and an empty string. The seekTarget data rows stay unchanged. The bus test should still show the first instance keeping its name and the second taking the pid-suffixed one. A clean build plus both test suites passing confirms the rename caught every caller.